The sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments on closing namespace braces use two spaces where the style wants three. The code should be made to conform so formatting checks pass and later diffs stay clean.

This file is the stub used when archive support is not built in. Here archivesAvailable and listArchive return false, archiveStem returns the path's stem, and ArchiveMembers::take returns nothing. Its listArchive signature takes two paths, a vector of Input and a vector of Failure, all on one line, which exceeds the width the formatter now enforces. The closing namespace comment uses two spaces before the slashes. The real archive code, the header declaring Input, the failure helpers and a settings test have the same kind of drift. So this is a project-wide reformat under the updated style, not a fix to this file alone.

I am keeping this purely mechanical. I wrap the signature after the third parameter, with the continuation aligned to the opening parenthesis, and give the namespace comment three spaces. Nothing changes semantically. The check that matters is that the build still compiles in both configurations, with and without the archive library, and that existing tests pass unchanged. A formatter run in check mode should then report no differences.